In the ledger's sum tables, hit rate and return rate read "0.0%" when a day, month, bet type or venue has no settled bet or no stake. That looks like a real loss when there is actually nothing to measure. Such cells should show "-" instead. The BET file column in the per-bet table should also be a little narrower, to fit the reworked ledger tab.

Right now `Percent` formats whatever double it is given as "%.1f%%". For a group where every bet is still open, or where nothing was staked, `HitRate()` and `ReturnRate()` probably return 0 to avoid dividing by zero. The table then shows "0.0%", which reads as a losing record. The formatter can't tell "no data" apart from a genuine zero. So I give `Percent` a flag saying whether there is anything to divide by, and return "-" when there isn't. I could have had the rate methods return a sentinel or an optional, but that touches every caller. The emptiness test is simple and local to the row lambda. The hit rate's denominator is hits plus misses, so refunds and open bets don't count. The return rate's denominator is the stake.

The "合計" row goes through the same lambda, so an all-open month total shows "-" too. The header comment for `LedgerSumGrid` should mention the dash. I'm also narrowing the BETファイル column from 1400 to 1300. A test should cover a group made only of open bets, expecting "-" in both rate cells. It should also check a settled group, including one that genuinely hit 0%, still shows a percentage.